After the add-on pack downloads, moving the temporary file over an existing pack archive can fail in cases where a plain rename does not replace the target. The good download is then thrown away and logged as "pack archive not downloaded". The pack should replace the old archive reliably.

In DownloadAndExtractPack, the archive is downloaded to a sibling temp path first, so a partial archive never looks like the pack. Then fs::rename moves it onto pack_archive, and any error code counts as a failed download. The trouble is in that rename. It probably is not a reliable overwrite everywhere, for instance on some platforms or when the old archive is still held open. When it fails, the warning fires and the fresh file is deleted. The accepted add-on list update in another file has the same replace-in-place need and is moving to a shared helper in the file_replace header. I want this path on that same code instead of a bare rename that handles the existing-target case differently.

Here I use base::CommitReplacement. It fits a freshly written temp file being committed over its destination, while the list update uses MoveFileReplacing. The existing fallback stays as it is. If the commit returns false, downloaded is false, the warning is logged and the partial is removed, and ec is still used there. I still need to check what CommitReplacement does when the destination is missing, and whether it leaves the source behind on failure. A test should cover both cases. With an old archive in place, the new content must end up at pack_archive and the temp file must be gone. When the commit fails, the function must report failure and the partial must be removed.